The Luau declarations pass has its own calling convention. It takes a bundle of syntax, text, context and namespaces, the path as a bare string, and the tree root as a separate argument. The other language passes are moving to one shared shape, so this pass stands out and needs special handling wherever passes are driven. I want its namespace and declaration entry points to take the same per-file input and namespace list as the other languages, with identical namespaces and symbols as output.

Right now `namespaces` takes a `std::string_view` path, and `collect_declarations` takes the root separately plus a `DeclarationInput` that carries `syntax`, `text`, `ctx` and `namespaces`. The `DeclarationWalk` constructor unpacks that bundle. The Kotlin, Scala and Ruby passes are converging on a common per-file `Input` and a separate span of namespace strings. So I'll make `namespaces` read `in.path()`, and have `collect_declarations` take `const Input&` and a `std::span<const std::string>`, taking the root from `in.root`. The walk's constructor gets the same two pieces and still builds its descriptors through `frame::namespace_descriptors`. The suffix and folder tables stay as they are.

I'm not putting this walk onto the shared explicit-stack base that the other languages use. Here the walk only steps a `ts::Cursor` across the root's direct children and stops when `visit` returns false. It has no nested type bodies to stack, so the base would add machinery without any gain. The descriptors are copied out at construction, so the namespace span only needs to outlive that call.

The header that declares these functions and every caller still need updating. `DeclarationInput` should probably go once nothing uses it. Tests should pin that namespaces from `.luau` and `.lua` paths under `luau/`, `lua/` and `src/` come out unchanged, and that the symbols collected for a sample file are unchanged.